A path given to the platform layer can reach outside its drive's folder through "..". For example, "c:\..\..\esc1" or "d:/../esc6" currently lead above the folder that stands in for the drive. A rename's target can escape the same way. Windows resolves "." and ".." from the text alone: at a drive's root, ".." stays at the root, and a name made only of three or more dots counts as ".". Opening, creating and renaming should follow the same rule, so a file lands where it would on Windows and never outside its drive.

Today posix_map_path takes the base folder from path_base: the drive's folder for "x:", drive c's folder for a leading separator, or "." otherwise. It then gives every component to resolve, which walks them case-insensitively from that base. Nothing treats "." or ".." specially, so ".." probably goes straight to the host filesystem and climbs past the drive folder. posix_split_path has the same gap. It cuts the text at its last separator, resolves the folder part as given, and keeps the raw tail as the last name. "c:\..\esc7" therefore gets a folder above drive c, and a trailing "." or ".." would be taken as a literal last name.

I will resolve the components by their text before resolve ever sees them. "." and any dot-only name other than ".." are dropped. ".." removes the component before it. With nothing left to remove, a rooted path stays at the root, while a path relative to the current directory keeps the ".." as given. Refusing ".." outright is not the fix, because Windows accepts it. Clamping after the host has resolved the path would not match Windows either. path_base has to report whether the base is a drive's folder or ".", so it gains an out-parameter. I count "c:name" as rooted, like "c:\name", because its base is the drive folder too. An empty component is also dot-only and gets dropped, though components probably never yields one. posix_split_path should split the resolved list, not the raw text. If nothing remains, the folder is the base and the last name is empty.

A test should open and create files through paths like "c:\..\..\esc1", "c:\userroot\..\..\..\esc2", "c:\userroot\area\..\esc3", a "..." component, "\..\esc5" and "d:/../esc6". It should check where each file lands, and also cover renaming to "c:\..\esc7". Callers that pass the empty last name on to the host still need a look.